The main window carries the whole of playback itself: the playing flag, the frame pacer, starting and stopping the sound, keeping the picture in step with what is heard, and flipping the transport between play and pause. That mixes timing logic into a class that already lays out panes and routes every command, and playback cannot be exercised without building the full window. I want playback to live as its own unit that moves frames through the pane host like any other frame change. Play, pause, Escape, the Play/Pause menu text and audio sync must behave exactly as they do now.

Today LumoWnd keeps a playing_ flag and a FramePacer built from ClockOf(ownClock_, clock). Play returns without a document, rewinds to frame 0 when frame_ equals the frame count, starts the pacer at GetFrameRate()/1000, starts the audio from frame_ and shows playing on the transport. Stop clears the flag, stops the audio only if it is running, and shows paused. PlaybackStep stops if there is no document. Otherwise, while sound is heard, it aligns the pacer so the next frame lands at (frame_+1)/fps minus the heard seconds, repaints client_ when the wait reports a late frame, and advances or stops at the end. RunMessageLoop, RunKey's Escape, OnPlay, SetFrame and UpdateMenuState all read playing_ directly.

The problem is ownership more than behaviour. None of this logic needs the window. It needs the current frame, a way to request a frame, the audio pane, the transport bar and something to repaint. Because it sits inside LumoWnd, it can only be tested by constructing the whole window.

I'll move it into a separate controller that takes the PacerClock, the PaneHost, the AudioWnd, the TransportBar and a QWidget to repaint, and owns the FramePacer and the playing flag. LumoWnd already is a PaneHost, so I pass *this and the controller reads GetFrame and calls RequestFrame instead of touching frame_. I prefer that to handing it a LumoWnd pointer. It keeps the controller off the window's private state, and a test can supply a small fake host. The document stays owned by the window. Play takes a reference, and the window still guards against null before calling it. Step takes a pointer so that "no document" keeps stopping playback. The window holds the controller in a unique_ptr behind a forward declaration, so the header can drop its FramePacer include. I still need to check that LumoWnd's destructor is defined where the controller type is complete.

Ordering needs care. SetFrame stops playback when playing and the new frame is not frame_+1. In Play the rewind to 0 must happen before the flag is set, or the rewind would stop the playback it is starting. The controller keeps that order. RequestFrame probably ends in SetFrame, so Step requesting frame+1 continues, while a user seek still stops. The constructor only stores references, so the panes being built earlier in the init list is enough. I'll still confirm that the declaration order puts playback_ after them.

Elsewhere, IsPlaying becomes an out-of-line forward to the controller. Every former read of playing_ switches to IsPlaying(): SetFrame, the message loop, Escape, OnPlay and the menu text in UpdateMenuState. Play, Stop and PlaybackStep shrink to forwards. The class comment should now say the window runs the loop that steps playback rather than driving playback.

A test should pin down these cases with a fake host. Play at the last frame requests frame 0 before starting, and starts the audio from the host's frame afterwards. Step at the frame count stops. Step with no document stops. Stop calls the audio's Stop only when it is running. The transport shows playing after Play and paused after Stop. Step requests exactly frame+1 when below the count.